The program keeps its own global pi constant, computed at startup as 4·atan(1) and declared in the arrow drawing header. Everything that needs pi pulls in that header for it. We want the standard library's pi used everywhere, and the homemade global retired.

At the moment the arrow source defines piValue as 4.0 * std::atan(1.0), and the arrow header declares it extern. The explanation pictures use it in radians() and in the turntable arc from pi/2 − 1 to pi/2. The curve settings, angleOf, the lab timer step and the curvature drawing use it too. Some of those files include the arrow header only to get piValue. A runtime-initialised extern global is also open to static-initialisation-order trouble, for example kAlongPath is a namespace-scope const that is computed from it. std::numbers::pi is constexpr and needs nothing but <numbers>. So I swap it in at every use and drop the definition and the extern declaration. Where the arrow header was included only for pi, as in the curve settings file and the orbit-pairs test, I remove the include.

Wherever piValue vanishes, <numbers> has to be included. The tests need updating too. The arc test compares against std::numbers::pi / 2. The arrow barb test writes 30° as (pi/2)/3 instead of 2·atan(1)/3. The old check that pinned piValue to 4·atan(1) no longer has anything to test.